Several Python bindings that take a Fourier block or an ideal AB record as their first argument do not handle None the same way. These are the block evaluators, the descriptors, the AB header formatter and the ideal component evaluators. Passing None to any of them should raise the same error that the existing record check raises, before the library function runs.

The header already has record(), which turns a null pointer into a std::runtime_error and otherwise dereferences it. Right now the block functions (evaluate, curvature_exact, length_exact, mode_energies, describe_fourier_block and the others) are bound straight to their const-reference signatures. With a reference parameter, None probably never reaches our code as a null, so none of these calls go through record(). I could write a lambda per binding, and for the two ideal evaluators that already wrap their results that is what I'll do: take the record by pointer and call record(). For the rest, nine near-identical lambdas would be noise.

So I'll add a small template, by_record, that takes a function pointer of the form R(*)(const T&, Args...). It returns a lambda taking const T* plus the same trailing arguments and forwarding them, which is why I need the utility header. The default arguments for s, nsamples and eps stay on the py::arg side and keep working. A test should call each rebound function with None and check it raises. It should also check that ordinary calls, including ones relying on the defaults, return the same results as before.